The module namespaces have moved to English names that match their folders, and some names that used to be global now live inside a namespace. The main program's entry point still refers to the old names, so it no longer builds. It needs to compile against the new namespaces and still start up exactly as before.

Today main qualifies its order-of-shutdown guard as reporte::FinOrdenado and wires services with cableado::CableaPrograma. It also calls RegistraArgumentosProceso and uses RP_Tolvanes unqualified, because both were global. With the reorganisation, FinOrdenado lives under report, CableaPrograma under app, RegistraArgumentosProceso under core and RP_Tolvanes under report. The other entry points and test fixtures are being moved the same way.

I can either spell out every qualified name at each use or add targeted using-declarations. I'll rename the two already-qualified uses in place and add using-declarations for core::RegistraArgumentosProceso and report::RP_Tolvanes at the top of the file. A blanket using-directive would pull whole namespaces into main and invite ambiguity.

One odd spot: main declares a local QApplication called app and then calls app::CableaPrograma. Lookup before :: only considers namespaces and types, so the variable shouldn't shadow the namespace, but I'll confirm it compiles. The start-up order stays the same: time zone, memory, QApplication, guard, argument registration, wiring. A build of every entry point plus the tests that re-run CableaPrograma in teardown should pin this down.